The painting tests have become long and overlapping. Several cases pay for their own fixture setup only to repeat checks that neighbouring tests already make or that belong elsewhere. An empty-map case sits beside a case that starts from the same empty map. A paint-during-update block is tacked onto the suspension test. Separate cases cover the generalization setters and the fast selection marks. I want the painting file cut down to a lean core. It should still cover the empty background, the event order, the suspension flag, stacking, canvas and busy handling, and auto labels. It should carry no unused includes or variables.

Today the painting file opens with a test that records events, paints an empty map in 0x00336699 and checks that the log stays empty. It then checks two corner pixels and that the map is not busy. The very next test builds three layers on the same fixture, calls Record() after adding them, and checks the rebuild sequence. Both pay for a full MapFixture and an event pump. The first is really the opening state of the second, so I want to fold it in rather than keep it standalone.

The merged test calls Record() once at the top. It sets the colour, invalidates and pumps messages. It asserts the empty log with a message saying that an empty map paints only its background, and keeps the pixel check at 359,179. Then it adds A, a hidden B and C and pumps again. I drop the check at 0,0, since one far corner already shows the background fill, and I drop the IsBusy check. The later test of canvas and failures already covers busy resets. The risk is that Record() now runs before the Add calls, so any event that adding a layer logs would land in Log ahead of the rebuild sequence. I need to look at how the Rebuild vector is compared against Log. If it is compared as the whole log, I have to confirm that Layers().Add fires nothing the recorder captures. If it does, the expectations break.

In UpdatesAreSuspendedByAFlagNotACounter, the trailing block sets zoom 1 and centre 0. It then draws a red square during BeginUpdate, checks that the pixel at 15,15 is not red, and checks that it turns red after EndUpdate(true). This overlaps the flag checks above it, which already count "update" events and check Modified. It also depends on exact pixel geometry, which makes it fragile. Without that block the layer pointer L is never used, so I stop binding the result of Add to avoid an unused-variable warning.

GeneralizationSettersRepaintOnlyOnChange tests setter bookkeeping through Modified, not painting, and it does not belong in a painting file. FastSelectionMarksAreDrawnOverEveryCopy reads window pixels straight after Select() and again after Selection().Remove(). It leans on immediate drawing outside the normal paint path. I am removing both. Whether that behaviour is exercised anywhere else still needs a look, and I should not assume it is.

Once those cases are gone, "platform/Dialogs.h" is probably no longer needed here. Before dropping the include I should grep the remaining tests for anything it declares, in case a helper in the Painting fixture uses it. The other changes in this round trim test files the same way. The data browser tests lose redundant row and column checks. The text tests lose the no-map and polygon cases. The workspace test hands projected tables over to ProviderTest. So the direction is consistent.

The surviving tests should still pin down several things. An empty map fires no events and fills with its background colour. Visible and hidden layers alike produce the start, show, stop, update and paint sequence in order, and an unchanged repaint reuses the bitmap. Updates are suspended by a flag rather than a counter. Later objects cover earlier ones. The canvas switches only while rebuilding. Auto labels centre on wholly visible objects. After the edit I need to build and run the file to confirm that the merged test holds with Record() moved earlier.